Far-tail probabilities from the distribution functions lose their relative accuracy. The upper normal tail is computed as 0.5 minus a sum near 0.5. Other tails come from 1 minus the opposite side. Large chi-square arguments can give NaN. Callers need tail areas and quantiles for the normal, t, chi-square and F that stay accurate far out. They also need a clear way to ask for the lower, upper or two-tailed side.

Right now the header exposes tail and quantile functions keyed by an int tail code. NormalTailExact sums the A&S 26.2.11 power series and subtracts it from 0.5. That leaves only absolute accuracy in the upper tail. Two-tailed values go through TailFold, which can cancel when it folds 1 minus a tiny number. In the chi-square series for whole df, the sum can overflow for huge x and then be multiplied by e^(-x/2) = 0, giving NaN. The incomplete gamma and beta helpers also only return one side. I am adding a TTails enum class (Two, Lower, Upper). I am also adding overloads of the tail and quantile functions for the normal, t, chi-square and F that take it. The int versions stay, so existing callers keep working.

Each overload computes the smaller side directly. For the normal it uses erfc, and for the others it uses two-sided incomplete gamma and beta. The meaning of Two differs. For the normal and t it is P(|X| > |x|). For the chi-square and F it is twice the smaller side, capped at 1. Edge cases are NaN for NaN input or df <= 0, and NaN for p outside 0..1. For p = 0 or 1 the quantile returns the end of the range, which may be infinite. Tests should check relative accuracy far in the tails, for example the upper normal tail at z = 8. They should check that quantiles and tails round-trip for each side, and that chi-square with x above 1400 no longer gives NaN.